The words "paint" and "repaint" are used loosely for two different jobs. One is rendering a new frame from a display list. The other is showing the last frame again, for example after the window is uncovered. The naming should keep these apart and be consistent across the window, the DIB presenter, the GPU renderer and the frame owner, so readers can tell which job happens where.

In the window procedure, WM_PAINT calls presenter.paint(dc, ps.rcPaint) when no frame owner is set, and frame_owner->repaint() when one is. The kShownRepaintTimer branch also calls frame_owner->repaint(). None of these calls draws anything new; they only show the last frame again, from the DIB or from the GPU swap chain. Meanwhile the renderer that builds frames from a display list is also called a "painter" and has its own paint(). So one word covers both jobs. I am settling on "render" for making a frame and "present again" for showing the last one.

This file only has to follow the renames made elsewhere: DibPresenter::paint becomes present_again, and FrameOwner::repaint becomes present_again. The owner's version calls GpuRenderer::present_again and falls back to software when that fails. Behaviour does not change, so the timer conditions and the BeginPaint/EndPaint order stay as they are. The test is that everything builds and the existing repaint-after-uncover tests still pass. The timer constant names still say "repaint"; I am leaving them as they are.